The "not a zip" row in the bad-settings-archive test builds its garbage payload with a length that is longer than the string it comes from. The test data should hold exactly the intended bytes, so the test is deterministic and clean under memory checkers.

In badSettingsArchiveChangesNothing_data, the "not a zip" row builds its garbage with QByteArray("PK\x03\x04 broken", 14). By my count the literal is 11 characters: "PK", two escaped bytes, then " broken". With its terminator it occupies 12 bytes, so asking for 14 reads past the end of the literal. That is undefined behaviour. In practice the archive likely gets a couple of arbitrary trailing bytes that change with the build, and an address sanitizer would probably flag the read. The test's point still holds, since the data starts with the zip magic and is not a valid archive, but the input is not what the author meant.

I could fix the count to 11, but a hand-counted length is what went wrong here. The literal has no embedded NUL, so the single-argument constructor takes its length from the terminator and gives exactly the intended bytes. That also stays correct if the text is edited later. Nothing else should need to change. The row should still check that the broken archive is rejected and leaves the settings untouched, now with a fixed payload every run.